While charting a song in the key editor there is no view of the song itself. Nothing shows where loud or quiet passages fall or how far the decode has got, and the only way across a long song is the time scroll bar. I want the song's waveform shown under the chart as a whole-song overview that also lets me jump to any point. It should fill in while the song is still decoding.

At present, opening a music file stores the stream, the title, the song length and the beat rate, and nothing else about the audio. renderFrame only calls renderer().Render inside a try block. updateDecodeProgress only updates the decode bar and stops its timer when decoding is done. The header is growing a strip below the classic controls, with the client height going to 744 and the strip's top at 684, plus a waveform peaks pointer. This file has to supply that strip with data. In openMusicFile I ask the engine for waveformPeaks(stream), keep the result in m_peaks and hand it to m_overview with setPeaks. Both the canvas and the overview can then read one shared, constant set of peaks and nothing gets copied.

Each frame calls prepareFrame before Render, probably so the display gets the peaks and the guide setting. It calls refreshOverview after the try block, so the strip still updates when a frame throws. Because the peaks fill in during decoding, and the screen may not redraw while the song sits idle, I call scheduleFrame on every decode tick. A test should check that the overview shows the peaks right after a file opens, that it keeps growing while decoding runs, and that a failed render still refreshes the strip.